The test helper that polls until a condition holds, pumping Qt events meanwhile, lives inside the player-view test code. It takes a bare integer of milliseconds. Other tests reach for it through that unrelated header. It should be a shared test-support utility with typed durations, so limits read clearly and cannot be confused.

Today RunningProgram::Window calls WaitUntil, which is defined in the player-view test file. That function builds a QDeadlineTimer and loops on the predicate, processing events and sleeping briefly until it is done or the deadline expires. It takes an int of milliseconds. So the running-program helper depends on player_view.h only to get a generic wait. I want the poller in its own support header, tests/support/wait_for.h, as WaitFor taking a std::chrono duration, and every caller moved over. The player-view file drops WaitUntil and its Qt timer includes, and the animation and window tests switch to literals such as 60s and 500ms.

Window receives limitMilliseconds as an int from its own callers. So I wrap it in std::chrono::milliseconds rather than change its signature. The look-up lambda stays as it is, including its early true when the program is no longer running. Callers of WaitFor should still get the old result: true when the predicate holds, false on timeout. A quick test should pin that down.